Logging goes through a set of printf-style helpers (Log::debug, info, notice, error) that build a QString with asprintf at every call. The compiler never checks the format against its arguments, and a message is formatted even when nobody wants it. Nothing can turn a category or a level off from outside the program either. Call sites should use Qt's standard category logging macros, so format strings are checked and disabled levels cost nothing. QT_LOGGING_RULES should apply to our seven categories. Lines should still reach the journal or stderr with the subsystem, category and level as today.

Today every call site goes through the template helpers in the header. Each one hands its arguments to QString::asprintf and then to write() with a fixed Level. Because those helpers are templates taking a plain const char*, -Wformat never sees the format, and the work is done before any filtering. Qt's qCInfo/qCWarning family already gives format checking, cheap disabled levels and QT_LOGGING_RULES. So I will declare one QLoggingCategory per Log::Category, naming each after categoryName() ("App", "Island", "HUD" and so on), drop the helpers, and convert the callers.

The open question is how Qt's messages get back into write(). I will install a message handler once, through a function-local static in installMessageHandler(), so a second call does nothing. It keeps Qt's previous handler. For each message it maps context.category back to our enum by string comparison with categoryName(). Anything not ours, including Qt's own "default" and "qt.*" messages, goes to the previous handler unchanged. Fatal messages also go there, so Qt's abort behaviour stays as it is. The level mapping is lossy on purpose. Qt has no "default" between info and error, so a warning stands for our defaultLevel, and both critical and fatal map to error. The old notice calls therefore become qCWarning, and error calls become qCCritical. categoryNamed has to tolerate a null category pointer.

Startup code still has to call installMessageHandler() before it logs, and any remaining Log::info or notice callers elsewhere need converting. Tests should use setSink and pin down four things. A qCInfo on lcIsland arrives as an info entry in the island category. A qCWarning arrives as defaultLevel. A message in a foreign category never reaches the sink. Calling installMessageHandler twice does not chain the handler into itself.